The start-up measurement reports only when the window is first exposed, then quits. That says nothing about when the first page of a document opened from the command line has actually been drawn, or which font the editor ended up using. Both are needed to judge start-up honestly. Quitting should also not trigger the save question.

Today the probe is constructed from the elapsed timer and a plain QObject parent. It filters the native window handle's events and prints the time of the first exposure. It then queues QCoreApplication::quit. Because it keeps no reference to the window, it cannot look at the editor afterwards. quit() also closes the windows, and closing asks the save question, which would stall an unattended measurement once a file is opened at start.

So the constructor takes the QWidget by reference and stores it as window_, with the QObject still parented to that window so their lifetimes match. Instead of quitting, the exposure queues a reportPainted member on the probe itself. Queued calls run after the exposure is painted, so that point is the first painted page. reportPainted prints the time, finds the editor by its object name "RichTextBox1", prints the family that QFontInfo resolves, and calls exit(0) rather than quit(). If no child has that name, the font line is skipped. A check should confirm that both timing lines appear in order and that the process ends without any dialog.